The linter always accepts repeated member names in a JSON line, and it always builds full refusal messages even when --quiet hides them. Users should be able to refuse repeated names with a --strict-json option. Refusals should also cost only as much wording as the output actually shows.

ReportStyle holds the output switches today: quiet, statistics and coherence. The checker has no way to learn from it which parts of a refusal the report will print. LineChecker now takes a RefusalWords level and a RepeatedNames policy, and the style is the natural place to decide both. I'm adding a names member that defaults to Allowed, and --strict-json sets it to Refused. I'm also adding words(), which maps the switches onto a level. Without quiet, the refused lines are reported, so the report needs All. With quiet and statistics, the counts use the message and the pointer, so MessageAndPointer is enough. With quiet alone only the summary prints, so None is enough.

I'm deriving the level instead of storing it, so it can never drift from the switches. The verdict must stay the same at every level. The existing jobs-invariance test for --statistics --quiet should still pass. The new test needs to pin down two things: a repeated `seq` is refused only under --strict-json, and it is refused the same way for every --jobs value.